The test that starts two kvhost test runs at once, checking that each creates its own temporary layout, repeats this for 20 rounds. Under the sanitizers that is too slow. Sanitized builds should run fewer rounds while still racing two runs at once each round, and plain builds should keep the full count.

TestRunsStartedAtOnceEachRunTheirOwnLayout first notes the "quillbox-host-" entries already in TMPDIR (or /tmp). It then loops a fixed 20 rounds, and each round launches two child runs as futures so they overlap. Each sanitized child process is much slower, so the whole test probably runs long or times out in sanitized builds. The race being checked is still exercised by fewer rounds, because every round is already a full overlapping pair.

I want the round count to be a value, not a literal: 5 when sanitizers are active and 20 otherwise. I'd rather not add an ad hoc sanitizer #ifdef here. Instead I use the shared helper from Sanitizers.h, LeftToThePlainRun, and pass it a description of what gets skipped. That keeps the reduction visible and consistent with other tests, and the helper's exact behaviour still needs a look. The loop body and SCOPED_TRACE(round) stay as they are. The before/after directory comparison should still hold with any number of rounds.